Closing the judge-assignment window with its tool bar Close button or its File > Exit item skips the check for unsaved work. If a record is being added or edited, it is ended with no prompt. These two routes should ask whether to save, just as the window's close box does, and let the user stay, discard or save.

In TAssignJudgeForm1, the tool bar's closeAction and the File menu's Exit item are both wired to QDialog::accept. accept() just hides the dialog with an accepted result, so it never produces a close event. Any ask-before-closing guard sits on the close event, probably installed through RecordMaintenance, and only runs when the window is really closed. That is why the close box asks about a half-typed record and these two actions do not. The fix is to connect both to QWidget::close. Every route then passes through the same close-event check, and choosing Stay can cancel it. I could add a save prompt to each action separately, but that would copy logic the guard already has and could drift from it.

The same wiring exists in the section, category-group, breed, judge, mail and show-grid forms, so they get the same change. In the mail form, the follow-on work (closing the mailing list, closing the top window) should run only if close() succeeds. The show-grid form also has to turn on askBeforeClosing. The test should drive each route (close box, File > Exit, tool bar Close) while a record is being added and check each answer. Stay keeps the window and the entry, Discard ends without adding the record, and Save ends and keeps it.